The shared test runner only lets a watcher see the child's stderr. The `--watch` upgrade tests need to react to stdout as well, so they carry their own copy of the spawn, poll and kill loop. I want one runner whose watcher sees everything the child has written so far on either stream. The duplicate loop can then go, and every test reacts through the same path.

Right now `Watch` receives the child's pid and only `outcome.err`. `RunCaptured` calls it only when a read lands on stderr (index 1). The watch-mode tests wait for text that may appear on stdout, so they reimplement the whole loop: Spawn, poll, read, hang timeout, waitpid and exit-code decoding. Their copy kills the child's whole group on a hang, while `RunCaptured` kills only the child. I'll change the callback to take the whole `Outcome` so far and call it after any successful read. Passing the struct, rather than adding a second string parameter, keeps the signature stable if more fields matter later. `RunCaptured` starts the child as a group leader when a watch is set, so its hang kill should signal `-child` in that case. The duplicated loop in the watch test then shrinks to a single `RunCaptured` call.

The existing watchers, including the two upgrade tests here, only look at stderr. They just bind `sofar.err` and keep their logic unchanged. They will now also be called on stdout reads. That should be harmless, since they each guard with a sent or killed flag and search the accumulated text. The tests should show a watcher firing on a stdout-only marker, and that a hang still gets the whole group killed.